When a metafile is loaded, its frame size can come out wrong or undefined if the file holds extreme frame coordinates, because the width and height can exceed what an int holds. Such files should load with a sensible, non-negative size.

Right now Replace computes mm_width_ and mm_height_ as std::max(0, right - left) and std::max(0, bottom - top) on the LONG fields of rclFrame. The header comes from the file, so the frame can be anything. A frame from INT32_MIN to INT32_MAX makes that subtraction overflow a signed 32-bit value, which is undefined behaviour and could wrap to a negative or small width. The max with zero only catches inverted frames; it cannot repair an overflow that has already happened.

I'll do the subtraction in int64_t, where it cannot overflow, and clamp the result to the range 0 through INT32_MAX before narrowing to int. Inverted frames still give 0, and oversized ones saturate instead of wrapping. Doing it unsigned would wrap rather than clamp, so I'm not taking that route. One small lambda serves both axes, and std::clamp gets an explicit int64_t type so the mixed arguments agree. I still need to check that the needed headers for std::clamp and int64_t are included. Tests should cover a full-range frame giving INT32_MAX, an inverted frame giving 0, and an ordinary frame giving the plain difference.